When I use Save As and type a file name without ".dat", the program adds the extension itself. If a file with that full name already exists in the folder, it is replaced without any warning and its contents are lost. The usual "replace it?" question only appears when I type the extension myself. Saving under a name the program completes should ask before replacing an existing file, exactly once. Answering No must leave that file untouched, and the document must stay unsaved, untitled and marked modified.

Today the save dialog probably checks for overwrites only against the literal name the user types. When "mine" is entered in a folder that holds "mine.dat", the dialog sees no clash and accepts. The extension is then added afterwards, and the write goes straight onto the existing file. The overwrite question is tied to the typed name, not to the name actually written, so adding the extension silently gets around it.

I would rather make the dialog itself aware of the extension it will add, so its own overwrite confirmation judges the completed name. The alternative is a second existence check after the dialog returns. That check would have to be careful not to ask again when the user already typed ".dat" and the dialog has asked once, and a double prompt is exactly what I want to rule out. Whichever route I take, there has to be a single confirmation, and it has to cover the real target path. If the user answers No, nothing must be written. The dialog may come back for another name, or Save As may simply end as cancelled. Either way the call must report failure and the document must keep its untitled, modified state.

The existing fixture appears to avoid the real dialog, so I need a FileCommands constructed with its third argument so that the program's own QFileDialog actually runs. The test writes "kept" into mine.dat and marks the document modified. A timer then drives whatever modal is active. In the file dialog, it types the path without the extension into the "fileNameEdit" line edit and presses Return. It answers any message box with No and records that box's text. If the file dialog shows up a second time, it rejects it. The test then checks that saveAs returns false, that exactly one question was asked, that the file still reads "kept", and that the document is untitled and modified.